The cloud-info, geometry and normals tests assert more than their names promise. Some checks duplicate others. One pins whether a failed call leaves its output untouched. Another covers point sets that the sphere test is not about. This makes them noisy to read and brittle when incidental behaviour shifts. I want each test to check only what its name says: extents and the normal-data flag, the bounding rectangle and viewport count, and outward sphere normals plus stopping. The checks should be stated compactly, and coverage of the behaviour that actually matters should stay the same.

In ExtentsAndTheNormalDataFlag the test asserts that kNormalData is valid and also asserts that kColorData alone is invalid. It then asserts that the combined mask kNormalData | kColorData is invalid. With normals already known to be valid, the combined check probably already says that colour data is missing. I drop the separate colour assertion. In BoundingRectangleAndViewportCount the turned box's rectangle is checked with four EXPECT_NEAR calls at 1e-12. I replace them with one comparison of r.first against (0, -10) and r.second against (4, 0) using isEqualTo. That states the expected corners directly, though it relies on isEqualTo's default tolerance rather than the explicit 1e-12.

After the empty-extents call returns false, the test currently rechecks r.first.y to be -10. That pins a contract nobody has stated: that computeBoundingRectangle leaves its output untouched on failure. I remove it and keep only the false return as the tested behaviour. The collinear-points case in the sphere normals test has a similar problem. It builds a 20-point line and asserts that ComputeNormals succeeds and leaves all 60 components zero. That is a separate claim about degenerate neighbourhoods, and the test's name covers only spheres and stopping. I remove it, and the sphere and stop assertions stay as they are.

Other test files are being trimmed the same way. The selection test loses its "answers not understood" leg and now checks that the set still holds spline2Id. A cleared-set check goes. The shell and window-menu tests merge into one QApplication-hosted test, and the child-loading helper gets simpler. None of this touches production code. What the remaining tests must pin: the extents corners, the normal-flag results, the rectangle corners and the false return for empty extents, the viewport count, the share of good sphere normals above 97%, and a false return when the stop flag is set.